Tap tempo cannot be tested reliably, because registerTap reads the real system clock directly, so a test cannot tap at exact times. Tests need to drive taps at chosen moments to check the 200 to 2000 ms window and the resulting tempo deterministically.

Right now registerTap calls juce::Time::getMillisecondCounterHiRes itself, subtracts lastTapMs, and accepts the interval only if it falls between 200 and 2000 ms inclusive. Every tap then sets lastTapMs. A test that wants to check the edges of that window, such as exactly 200 ms or 2000 ms, or a pause longer than 2000 ms, would have to sleep and hope the timing holds. That is slow and flaky. I am adding a public std::function<double()> tapClockMs member to the processor. By default it wraps the same high-resolution counter, and registerTap reads the time only through it. I prefer this over a virtual method or a constructor parameter because a test can swap the clock on a plain instance without subclassing, and existing callers stay untouched. The header now needs <functional>.

Tests should pin down several things. Two taps 200 ms apart and two taps 2000 ms apart both set the tempo, at 300 and 30 BPM. Taps 199 ms or 2001 ms apart leave it unchanged. Even a rejected tap restarts the measurement. While I'm in the code, setManualBpm now ignores NaN, which a jlimit clamp would pass straight through.